Function definitions in the asset-generation sources are inconsistent in brace style. Elsewhere the code keeps the opening brace on the same line as the header, but the function bodies here open with the brace on its own line. I want the function definitions in this file, and in the sibling generator files, to match that same-line style. This keeps the code uniform and stops formatting noise from cluttering future reviews. Behaviour must not change.

This file defines DrawTitleButton, DrawCursor, GenerateTitleButtons and GenerateCursor, and each one puts its opening brace on the line after the signature. Control blocks, lambdas and the anonymous namespace already open on the same line, so function definitions are the only place the style differs. The sibling generators have the same mismatch: Utf8, SliderTrack, DrawAlphabet, Panel, DrawColourButton, NearestHole, Trace, Shade, BoardText and others. A purely local fix would leave the codebase mixed, so I'm changing them all together as one style pass.

The edit only moves the brace up onto the signature line. Bodies, comments, the anonymous-namespace boundaries and signatures all stay as they are. I'll check that no function is left with the brace on its own line. I'll also check whether a formatter config drives this (probably a brace-wrapping setting for function definitions) and make it agree, so the style sticks. No new test is needed. The build should produce identical objects, and any existing asset-generation output, such as the PNG, BMP and JPEG files these functions write, should come out byte-identical to before.